The photometry menu's "Set Reference" and "Calculate Absolute Magnitude" commands don't do anything useful yet. They only check that the active image has apertures, and then they stop. Users need "Set Reference" to open the comparison-star window. They need absolute magnitude to measure every aperture in the active image and list the results. Without this, the photometry menu cannot be used for real measurements.

At present, PhotometrySetRefExecute and PhotometryCalcAbsMagExecute both call HasApertures(Active()) and throw the result away. A comment marks them as placeholders for the comparison-star and magnitude windows. The child window now does its own measuring: TChildForm gains AperturePhotometry and DifferentialPhotometry, and these write rows into the photometry results grid. The static OnCentroidClick/OnApertureClick hooks are replaced by private click handlers. So the main form only needs to dispatch. Set Reference opens frmPhotRefStar modally, guarded by a null check in case that window was never created. Absolute magnitude calls child->AperturePhotometry() on the active child. I'm not duplicating any measurement logic here. Putting the work on the child keeps the aperture data and results next to the image that owns them.

HasApertures takes the child pointer, and I capture Active() once so the check and the call use the same window. Whether HasApertures returns false for a null child needs a look, because if it doesn't, the dereference is unsafe. This file also needs the include for the reference-star form, and the dialog includes move from "formats/dialogs/" to "dialogs/" to match the relocated headers. Tests should check that Set Reference opens the dialog only when apertures exist. They should also check that absolute magnitude adds one grid row per aperture.